When "delete from disk" in the main window's duplicate list cannot move a file to the trash, the user gets only a generic file-operation error. The message should instead say that the trash of the file's drive cannot be used, and why. An example is a trash folder whose files/ is a symbolic link. Without that, users cannot tell what to fix.

Today RemoveSelectedRows calls platform::DeleteFileOrRecycle(path, true). When that fails, it appends path plus FileOperationErrorText(code) to the failures list and keeps the row. That error code says nothing about the drive's trash folder being unusable: owned by another user, not a folder, writable by others, or with files/ being a symbolic link. The trash layer now takes a problem record and describes these cases. So I switch this call to platform::MoveToTrash(path, &problem). When problem.Why is filled, I report problem.Text(). Otherwise I keep the error text for the code. TFileWork::RunDelete makes the same choice, so both places word trash trouble the same way. Only the recycling branch changes here. There is no permanent-delete path at this spot.

The test should set up a drive of its own whose trash has files/ linked to another folder, then trigger DeleteImageMenu on that row. It checks four things. The error lists "path: the trash of the drive at TOP cannot be used: TOP/.Trash-UID/files is a symbolic link". The file is still in place. The linked folder stays empty, and the row remains.